Meters are sometimes set on site to one of the addresses Modbus reserves, 248 to 255. Over a serial line the program cannot talk to such a meter at all. Opening the link fails, and switching an open link to that address fails too. The meter itself answers at those addresses like at any other, so the user is locked out of a working device. Reads, writes, identification and link reset should reach a meter at 248–255 over RTU. A bad answer from it should fail exactly as it would from a meter at address 1: same error kind, and the next request still gets its own answer.

Today `open_link` calls `modbus_set_slave` and gives up when it refuses. `set_link_address` does the same on a serial link and returns -1. libmodbus's RTU backend refuses 248–255, so those meters are unreachable, even though nothing on the wire forbids the address byte. TCP is not affected, since the unit id is accepted there.

I can't make libmodbus accept the address, so for those meters I frame the exchange myself. I keep libmodbus for everything else. `open_link` now checks only that the address fits in a byte (0..255), and it records whether `modbus_set_slave` refused. The same applies in `set_link_address`, which now switches between the two ways instead of failing. `open_tcp` clears the flag. The context stays a libmodbus one throughout, so flushing, the socket, timeouts and low latency keep working as before.

I already have a hand-written receiver: `receive_echo` handles function 8, whose echo libmodbus sizes as one data byte. Rather than write a second receiver, I generalise it. The length comes from the function code, the way libmodbus sizes a confirmation. An exception answer has one byte after the function. Functions 5, 6, 8, 15 and 16 have four. Functions 1–4, 17 and 23 carry a byte count in the third byte, so the wanted length grows once that byte has arrived. Anything else gets one byte. With the address, function and CRC, `want` is recomputed as bytes come in. It is capped at `MODBUS_RTU_MAX_ADU_LENGTH` with `EMBBADDATA`, so a garbage byte count can't overrun `rsp`. After receiving, I check in libmodbus's order: the address against `req[0]` first (`EMBBADSLAVE`), then the CRC (`EMBBADCRC`). That way a foreign meter's answer and a corrupted one give the same failure kinds as through libmodbus. A gap between bytes still returns `ETIMEDOUT`, which `rtu_exchange` already maps to `EMBBADCRC`. `mismatch` still runs afterwards and catches a short or mismatched answer. The function-8 path keeps going through the same receiver, so the echo works at every address.

For sending, `modbus_send_raw_request` won't take the refused address, so I append the CRC myself, low byte first. The write loop in `tcp_send` already deals with partial writes, `EINTR` and a busy line. I pull it out into a shared `send_all` that uses `send` with `MSG_NOSIGNAL` on TCP and plain `write` on a serial fd. `tcp_send` then just builds the MBAP header. This avoids a second copy of the retry logic.

Edge cases: an exception answer must stop at five bytes, not wait for a byte count. A byte count arriving in the same read as the header must size correctly, which it does because `want` is recomputed after every read. `rtu_body_length` only looks at `rsp[2]` when more than two bytes are in. `set_link_address` no longer rejects anything itself, so whether callers keep addresses within 0..255 still needs a look.

Tests should cover a simulated meter at 248 and at 255. Register reads and writes, float entries, identification and link reset should all arrive addressed to it, and the raw frames should match the expected bytes with CRC. Bad answers (bad CRC, another meter's, one register short, exception 2, late) should give the same `last_failure` kinds at 250 as at 1, and the following request should still succeed. The simulator side should confirm it answers at reserved addresses and ignores others.